The warning about a member name that holds a NUL byte is unreliable. It works by comparing the converted name's length against the stored name's length. A Unicode path field, or a CP437-to-UTF-8 conversion that makes the name longer, throws this comparison off. As a result, a truncated name can go by without a warning. The warning should reflect whether the name actually used contains a NUL.

Right now read_central_entry takes the shorter of c.name_length and member_name_size - 1 and checks whether strlen of ms.member_name is below that. But member_name_to_utf8 has already rewritten the name by then. A good Unicode path replaces it outright, with its own length and its own bytes, and CP437 conversion lengthens non-ASCII names. So the strlen comparison measures the wrong thing. A NUL inside the Unicode path field goes unreported. A NUL in the stored name can be missed once conversion stretches the shorter name back past the stored length.

The converter is the only place that knows which source the name came from. I'll have it report a holds_nul flag in NameResult. For the Unicode path, it searches the field's bytes with memchr. Otherwise it searches the stored name. member_name_finish copies the flag into ms.name_holds_nul, and the walk tests only that. Tests should cover three cases: a NUL only in the Unicode path field, a CP437 stored name with a NUL followed by high bytes, and a clean name that must produce no warning.